The JBIG2 decoder's test inputs only exercise arithmetic-coded symbol dictionaries and text regions. The Huffman paths have no coverage at all. That includes the symbol identifier table a Huffman text region carries, collective bitmaps stored raw or MMR coded, user code table segments, and refinement inside a Huffman region. The run-length codes in that identifier table are easy to get wrong at the edges. Regressions there would go unnoticed today. I want edge cases and streams that reach these paths, with known expected pages, so they are checked the same way the arithmetic ones are.

The edge-case list already builds hand-made streams: a page, a symbol dictionary segment, and a text region placing the dictionary's symbols, each paired with the region it should compose. The symbol-stream list feeds whole streams through the decoder. Both only produce arithmetic coding. The encoder's coding structs are gaining Huffman support: a `huffman` flag, table selections, `userCodes`, an `mmr` callback for collective bitmaps, and a hook that writes the symbol identifier table by hand and returns its codes. These fixtures should use that support.

The riskiest Huffman detail is the run-code table in front of the symbol IDs. I write it by hand with 35 four-bit run-code lengths. Only codes 5 and 32 get length 1, so "0" means length 5 and "1" means repeat, followed by two extra bits. I pick 3 for those bits, which per the comment gives six more copies of the previous length; the comment labels this 262. I then align and supply plain five-bit IDs for each symbol.

I run three counts through one loop:
- With 7 symbols, one explicit length 5 plus six repeats covers the table exactly.
- With 4 symbols, the repeat runs past the last symbol and must stop there rather than overflow.
- With count 0, the "0" is skipped, so a repeat comes before any length exists. The segment should end, and the expected page is `blank`.

I still draw at least four glyphs for the count-0 case so the dictionary and placements are well-formed and only the table is wrong.

The glyphs need care. I use `JBIG2Fixtures::Drawing` with a pixel forced on so none is empty, and all glyphs share height 5. I stable-sort them by width because Huffman's standard width-difference table never codes a negative difference. The shared fixture `Glyphs` is changing to break height ties by width for the same reason. Placements step S by 6 and T by 3 so the instances stay apart.

For the symbol streams I add a pair:
- The raw variant uses standard tables and a raw collective bitmap.
- The MMR variant codes the collective bitmap with `Group4`. It selects the user size table (`sizeTable` 1), so it needs a code table segment, number 5 and type 53, placed before the dictionary and referred to by it. Its small user table runs from 0 to 64 with three lines and both range lines.

The MMR variant also turns on refinement in the region. It refines instance 1 one pixel wider, which tests the Huffman refinement size and delta tables together with a dictionary read through a user table. `logStrips` 1 keeps strips non-trivial. The MMR decoder now takes an optional segment reader, probably so a collective bitmap can be decoded from a sub-reader. The MMR variant is what reaches that.

A few things need checking on the encoder side:
- `SymbolDictData` must give back the exported pictures so the refined drawing can be sized from `out[1]`.
- The region's segment references must include the table segment when user codes are consumed.
- The identifier hook's output must match what the encoder would otherwise align and write.

The tests should pin the exact composed region for the two valid run-code cases. For the repeat-first case they should pin that decoding stops with an empty page rather than crashing or inventing a length. The symbol streams should decode to the same result as the encoder's own model in both the raw and MMR forms.